The map editor window's map area is an empty scroll area, so the map being edited is never actually drawn there. Until proper map drawing tools exist, the window should at least show the current map the same way the tile editor previews it. The view must stay current when the map's contents or size change, when tiles are edited, when the tile set is reshaped, and when editing state changes.

Right now MapEditorWindow creates a QScrollArea named mapArea and gives it no content widget. changeMapSize and onWorkspaceChanged both call mapArea_->viewport()->update(), but with nothing inside the area those repaints show nothing. The tile editor already has MapViewWidget, which renders the map from the workspace. Reusing it as the scroll area's widget gives a faithful preview now and avoids writing a second renderer that the future drawing tools would replace anyway. Painting directly on the viewport would duplicate that renderer, so I'm not doing that.

With a real child widget, the viewport updates are the wrong mechanism. Refreshing should go through mapView_->refresh(), and it has to fire on more than MapChanged. A resize changes the widget's extent, so MapResized must trigger it. Tile edits and tile-set reshapes change what each cell looks like, and EditingChanged probably affects highlighting, so I'll include those too. Once resizes refresh through the workspace notification, changeMapSize no longer needs to act on presetAndRun's result and can simply run the dialog. The header needs a forward declaration and a mapView_ member. A test should confirm that mapArea holds the view and that each of those change flags leads to a refresh, including the scroll extents after a resize.